The test helpers that build placeable metafiles repeat the same header-writing code. PlaceableWmf and TextWmf each write their own 22-byte placeable header: the key, the bounding box and the units per inch. Each also copies the metafile's bits behind that header and deletes the metafile. The two copies already differ in small ways, and the next fixture would add a third. I want this done in one shared place, parameterised by box size and units per inch, so fixtures differ only in what they draw. The bytes each fixture produces must not change.

Today PlaceableWmf and TextWmf each end the same way. Each reads the size of the metafile with GetMetaFileBitsEx and builds a vector. It writes the 0x9AC6CDD7 key at offset 0, a box of {0, 0, right, bottom} at offset 6 and the units per inch at offset 14, then puts the bits at offset 22 and deletes the metafile. PlaceableWmf copies the bits into a temporary vector and then resizes and memcpys them. TextWmf resizes first and has GetMetaFileBitsEx write straight into the buffer. The results are the same but the code is not, and that drift is the risk I want to remove before more fixtures copy one version or the other.

I'll add one helper that takes the HMETAFILE, right, bottom and the units per inch, and returns the finished vector. It sizes the vector to 22 plus the metafile size, all zero, before anything is written, so the handle and checksum words stay zero as before. Then it writes straight into offset 22 the way TextWmf does, with no temporary copy. The helper takes ownership of the metafile and deletes it, and I'll say so in its comment, because callers must not touch the handle afterwards. I considered keeping the header writing separate and leaving the copying to callers. That would leave the delete in each caller, and that is exactly the step that is easy to forget, so the helper does the whole job.

Each caller becomes a single call: PlaceableWmf passes 1440, 720 and 1440, and TextWmf passes 2000, 1000 and 1000. TextWmf goes on patching its object count afterwards, after the comment about leaving room for more objects. That still works because the patch acts on the returned vector, and it has to keep running after the helper returns. The DeleteObject of hpal stays where it is, after CloseMetaFile. The arguments are shorts and a WORD, and every value fits.

No new test is needed, because this only restructures test fixtures. The existing tests that read these two metafiles should pass unchanged, and that shows the bytes are identical. If I want it checked directly, I can compare the helper's output against the old inline header for both box sizes.